The timing harness ends each command by turning the event loop a fixed three times. That is not enough when the link is still finishing the command, so reads and writes leak into the next measurement or undo, and the read counts and timings come out wrong. Each command should be allowed to fully end before the harness moves on.

Today EndCommand just calls QApplication::processEvents three times and assumes the command is over. The port's work for a command can span more event-loop turns than that, especially when ReadAroundBeforeWrite adds reads or the simulator answers late. Then sim.CountRequests(21) is sampled before all reads are in, and the Undo starts while the previous command's traffic is still pending. Raising the fixed count would just be a guess that may still be too low. I would rather ask the link itself, through Port.CommandEndDue(), and keep turning the loop while it reports that a command end is pending.

EndCommand takes the port by const reference, and the three call sites, after ReadGridFromECU and around Command and Undo in timed, pass it in. I do one plain processEvents first so already queued work runs. Then I wait with WaitForMoreEvents so the loop does not spin, capped at 10000 iterations so a stuck link cannot hang the run. CommandEndDue has to exist on TVykComPort, is const, and probably still needs adding there. A test should check that the read count is taken only after the command has fully ended.